Today a second start of Tarnwick sees that the instance lock is held elsewhere and quietly exits. A window that is minimised or hidden in the tray stays where it is, so the user's start appears to do nothing. A second start should bring the running window forward, together with any dialog open in front of it. An autostart run with --minimized should still ask for nothing.

The lock file name is built by LockFileName. It takes the canonical data folder (or the absolute path when canonicalPath is empty), hashes it with SHA-256, and yields Tarnwick-<16 hex>.lock inside the private lock folder. The holder now needs a socket that later starts can find, for InstanceSignal to listen on and requestShow to connect to. That socket should be tied to the same data folder as the lock, so that a window run from another data folder is never asked to come forward. So I split the name-building into HolderFileStem, which returns Tarnwick-<hash> without a suffix. LockFileName becomes the stem plus .lock, and its output stays identical, so existing locks still match. A new InstanceLock::socketFilePath puts the stem plus .socket beside the lock, in the same 0700 folder. I prefer this to computing a second hash elsewhere, because the two names cannot drift apart.

Elsewhere, Startup has to call requestShow when the lock is held elsewhere, but not for --minimized starts. Only after the window shows does it listen and route showRequested to TfrmMain::bringForward. When the daemon holds the lock, nobody answers the request. A test should check that the lock and socket paths share the stem and folder and differ only in suffix, and that two paths to the same folder give the same socket path.